When a series file is copied to another computer along with its photos, loading it finds none of them. The stored paths point to the old machine, so every card comes up empty, and the info bar still reports only the series name. Photos stored by name should be found next to the series file or in its "fotos" folder, and the next save should write where they were found. A photo that stays missing should keep its stored path so saving does not lose it. The info bar should say how many photos are missing. Odd stored paths must never pick up a file from outside the series folder or from wherever the program was started.

Today `SeriesCommands::show` turns the series' stored paths into paths to decode with `PhotoLocations::of(series, path)` and starts the batch with them. It then sets the info bar to "Naam van deze serie: " followed by the file name. How `of` treats a bare or relative name still needs a look. Nothing tells the user that photos were not found, and nothing changes in the series, so a save writes back the old machine's paths even when the photo sits right beside the file.

I want one lookup that returns two things: the path each card's photo was found at, and how many were missing. `show` copies every found path into the series before `LoadSeries::apply`, so the cards and the next save agree. A card whose lookup comes back empty keeps its stored path. The missing count goes to a small info-text helper on `LoadSeries`. I could instead count null pictures in the batch results afterwards, but that would mix up "not there" with "there but undecodable". It also would not give the found paths for saving, so doing the lookup up front is cleaner.

The hard part is which names may be resolved. A stored name must only be tried beside the series file and in "fotos" under it. It must never be tried against the current directory or a parent folder. The test rows cover the risky cases:
- a plain name, "buiten.jpg"
- a bare drive letter, "C:", which Windows reads as relative to that drive's current directory
- ".."
- "..\buiten.jpg", which climbs out of the folder
- a 2000-character name, which must not hang or crash the lookup

The test places decoy files named "buiten.jpg" and "C:" both in the test folder root and in the program folder. It also sets the current directory to that root during the load, under a `HangGuard`. If any of these decoys is picked up, the missing count or card 1's picture gives it away.

Since the info bar now gains a suffix when photos are missing, the existing broken-file test can no longer check the text with `endsWith` on the file name. It should check that the text starts with "Naam van deze serie: " and the expected name.

The new test should pin down the following:
- no prompts appear
- the info text is exactly "Naam van deze serie: Vreemd.msr; 1 foto ontbreekt"
- card 1's path stays as stored
- card 1's picture is null
- card 2, which stores an absolute path to a real red image, still shows red, so one missing photo does not stop the load

A separate drop test elsewhere can cover a moved series whose photos are found beside it and in "fotos", with the save writing the found paths.